Keeping the caret in place after Enter in a spin button currently costs a heap allocation on every Enter. The record is attached to the widget under a string key, then looked up, checked and detached again. Only one Enter is handled at a time, so this is more machinery than the job needs. I want the same caret and selection behaviour, done more simply.

Right now remember_caret allocates a new EditState for each Enter. It holds the entry text and the selection bounds, and it is stored on the spin button with g_object_set_data_full under "calc-edit-state" along with a deleting destroy notifier. restore_caret fetches that record and null-checks it. If the text changed, it reselects the old region, relying on GTK to clamp it to the text. Then it clears the data, which frees the record. The per-widget storage only matters if two spin buttons could be between "remember" and "restore" at once. That cannot happen, because Enter is handled one key at a time. So I replace it with a single file-scope EditState instance that both handlers share, and I note that reasoning in the comment so the choice reads as deliberate.

There is one behaviour difference to check. The null check used to make restore_caret a no-op when no remember had run. The shared record always exists and is never cleared, so it may hold stale text from an earlier Enter or another spin button. I need to confirm that the two handlers are connected so that remember_caret always runs before restore_caret for the same activation. If so, the stale data is always overwritten first. A test should cover three things. Typing in the middle of a number and pressing Enter keeps the caret or selection. Unchanged text leaves GTK's caret alone. Alternating Enter between two spin buttons restores each one correctly.